The daemon runner depends on process-wide state: a stop timeout that tests override globally, and a shared logger, counter and installer. Tests must reset these between cases. Each run should be configured through its own dependencies, so that a test can set them up and runs cannot leak settings into one another.

Right now this header exists only to expose knobs. stopTimeout() returns the configuration's Installer.StopTimeout unless overrideStopTimeout has stored a value in a static atomic, with INT64_MIN meaning "none". The logger, daemonOK, the failure counter and the installer live in a global state() that SuperviseTest overwrites field by field. I want the launcher to own these. ChildRun will take the logger, notifier and stop timeout in its constructor. Capture will hold a logger reference and pass it to logPrintWarning. That removes the override hook altogether, and a second atomic or a reset helper would only keep the global in place. The runner moves behind Launcher::runDaemon, so the main file includes runner.h in place of supervise.h.

What stays in this header is the description of the executables. That is the Executable path/name pair, daemonExecutable and superExecutable under InternalBinDir, and the have* checks. Those checks test for a regular file, with links followed, that has the owner-execute bit set. The tests should build a launcher with a short stop timeout and a FakeInstaller, both passed in. They should then check that the SIGKILL deadline follows that timeout, and that warnings reach the captured log for that launcher only.